The forms each build their record navigator by hand, repeating the same button list and hints. They have drifted apart. This form's navigator shows no hints on First, Prior, Next and Last, while other forms label them. Every form should have the same button set and complete hints.

Today this `navegador` helper creates the `TDBNavigator`, binds the data source and shows nine buttons. It then sets hints only for Insert, Delete, Edit, Post and Cancel, with their F-key labels. The four navigation buttons get no hint. Other forms copy the same block with the navigation hints included, and one passes its own text for the Last button. Each form also has its own `navega` for moving the query.

The root cause is copy-paste, so I am moving the setup into `TDBNavigator` itself, since it owns the button enum. I give it an optional hint for Last, because one form needs custom text. A static `Move` that ignores null or inactive data sets replaces the per-form `navega` copies. This form calls the setup with the default. I still need to check that the default Last hint is probably "Último", matching the forms that hard-coded it. A test should confirm that all nine buttons stay visible, each has the expected hint, and the Last hint follows its argument.